A few sources in the profile-switch area are out of line with the project's formatting rules. In the switch test file an include sits out of alphabetical order, and several test-case rows break in ad hoc places. The switch planner's signature and a ternary in the runner are wrapped or aligned by hand. A formatter pass should leave these files unchanged. Only layout should change, not behaviour.

In the test file, "core/platform/Utf.h" comes right after "core/config/ConfigImage.h", ahead of the other core/config and core/platform headers. A sorted include block should put it after "core/platform/KeyStore.h". In the table of cases for Run_editsAreHandledOnTheOldProfileBeforeTheSwitch, the ApplyFirst and Discard rows are split at arbitrary points once the line gets long. The formatter's bin-packing rule probably wants one field per line for any initializer that does not fit on a single line. The rows that do fit, the Keep ones, stay on one line. In PlanProfileSwitch the parameters are wrapped earlier than the column limit needs, and the colon of the ternary at the end of RunProfileSwitch is one column off from the question mark.

I am changing whitespace and include order only. The case values, their order, the "A failed apply..." comment, and the logic of both functions stay exactly as they are. Moving the Utf include is harmless because the headers should be self-contained. The build will show it if they are not. I could relax the formatter config instead, but that would spread the drift elsewhere. The check that matters is running the formatter again and confirming it is a no-op. The existing ProfileSwitch tests should pass unchanged, and no new test is needed because behaviour does not change.